The date formats have a short form and a long form, but no form that names the weekday in the locale's language while always writing the date day first with two-digit day and month ("jeudi 30/11/2006"). The new layout writers need that form, and it needs a test so it stays right.

Today the date formatting offers FormatShortDate and FormatLongDate. The long format is the locale's own, so the US locale gives "Tuesday, March 5, 2024" and the French gives "mardi 5 mars 2024". Neither fits a label that must read the same order everywhere. The InDesign, XPress and EditWorks writers are now wired into the destination dispatch, and probably at least one of them wants the weekday name followed by a fixed dd/MM/yyyy date. I take the day name from the locale with QLocale::dayName in the long form. The date part goes through QDate::toString with a fixed pattern and not through the locale, because the locale would reorder the date for US users.

The test in the date formats suite should pin that split down. It should check 5 March 2024 under kUs, which must give "Tuesday 05/03/2024", day first despite the US locale. It should check the same date under kFrance, which must give the lowercase "mardi 05/03/2024". Between them, the two cases cover the zero padding of both day and month and the single space between the name and the date. The header comment should spell out the same contract.